The batch cutting steps, the index-backed cuts and the row-index builder all take the raw command-line options. Each one re-reads the format names itself: it compares the input format against "auto", treats an empty output format as "same as input", and looks names up again. The reading and indexing code therefore depends on the command-line layer, and every caller has to repeat the same interpretation. The options should be interpreted once, and these steps should receive what was actually chosen. Runs must behave exactly as they do today.

Right now `batch_steps`, `read_ids`, `cut_data_set`, `cut_data_sets` and `cut_indexed` all take `const Options&`. So do `cut_through_index`, `choose_layout` and `build_row_indexes`. Several of them turn strings into layouts on their own. `choose_layout` checks `options.input_format != "auto"` and dereferences `layout_named` on the name. `batch_steps` works out the output layout twice, once on the index path and once on the whole-file path, with `options.output_format.empty() ? layout : *layout_named(...)`. `cut_through_index` repeats that same expression. The rule "auto means detect, empty output means keep the input layout" therefore lives in at least three places, and each one carries its own unchecked dereference.

The deeper cost is the dependencies. The headers for layout choosing, index building and the index cuts all include the app's options header. That makes the readers and the indexing code depend on how the command line spells things. I want those layers to take a plain description of what was chosen. I'll add a `Choice` in the model layer with an optional `input_layout`, an optional `output_layout`, `list_lines`, `check`, `exclude`, `dataset` and `use_index`, plus an `output_for(layout)` helper. The helper gives the named output layout, or the given layout when none was named. Beside `misuse`, a `choice_of(const Options&)` does the string-to-layout translation in exactly one place. Its comment should say that it relies on the command line having already held each value to its allowed names.

I considered a smaller alternative: keep passing `Options` and only add a helper on it for the output layout. That would remove the repetition but leave the dependency in place. `choose_layout` and `build_row_indexes` only need the named input layout, if there is one. So they should take `std::optional<Layout>` rather than a whole choice. That keeps the index builder free of the cutting flags, and lets `index_file` pass the optional straight through. The cutting steps do need most of the fields, so they take `const Choice&`. I'll keep the parameter name `options` there to keep the edit small.

Some edge cases need care. `no_index` flips to `use_index`, so the test in `batch_steps` becomes `if (options.use_index)`, and I must get the negation right in `choice_of`. The index check in `cut_through_index` compares the detected layout against the stored one. It has to use the same named input layout that the whole-file read would use. Otherwise an index could be trusted or refused differently than the whole-file read would decide. In `run_batch`, batch mode should build the choice once, outside the session lambda. Files mode only needs `choice_of(options).input_layout` for `build_row_indexes`. I'm leaving `misuse` as it is, working on `Options`, since it reasons about the command line itself.

Several headers follow from this. `choose_layout`'s header drops the options include and pulls in `<optional>`. The row-index header includes layouts instead of options. The index-cuts header switches to the model headers it actually uses plus the new choice header, in place of the app's batch outputs and options headers. I'll add the square-reading include to that header a second time rather than remove the one already there. The options header includes the choice header and declares `choice_of`. Other callers of `choose_layout` or `build_row_indexes` probably exist and still need a look so they pass the optional layout.

Tests should pin down that behaviour is unchanged. An input format of "auto" must still detect, and a named one must still be used as given, including the with-diagonal check for lower triangles. An empty output format must keep the input layout on both the indexed path and the whole-file path. A named output format must override it on both. Passing `--no-index` must still skip the index. Building indexes in files mode with a named input format must record that layout, so a later cut with the same format accepts the index.